The grid gives applications no say in how numeric cells are shown, and no way to adjust cell text when a grid is saved or loaded. Users want three published events. OnGetFloatFormat lets a handler mark a cell as a float and supply its format string. OnSaveCell lets a handler rewrite each cell's text before it is written out. OnLoadCell lets a handler rewrite the text as it is read back in. With these, applications can localise number display and keep custom encodings across save and load without subclassing the grid.

The grid already publishes a family of callbacks: custom and raw compare, filter progress, can-sort and click-sort. Each follows the same pattern. There is an event type declared with SERVIORA_EVENT_TYPE, or reused through a using alias when an existing signature fits. There is a const getter and a setter that moves the value into a private member. And there is a p.Property line in Published. What is missing is any hook on how a cell's text is formatted or how it passes through saving and loading.

For the float format I need a new event type, because nothing existing carries (Sender, ACol, ARow, bool& IsFloat, AnsiString& FloatFormat). The save and load hooks, though, want exactly (Sender, ACol, ARow, var Value). That is TGetEditEvent's signature, so I alias it as TCellSaveLoadEvent, the same way TCanSortEvent reuses TColumnSizeEvent, rather than declare a duplicate type.

The hooks need places to fire, so I add three virtual entry points. GetFormattedCellText returns the display text, with any number in it formatted by the float format OnGetFloatFormat picks. If the conversion fails, the text is left unchanged rather than raising. GetCellSaveText starts from the formatted text. If the cell has a checked box and is empty, it uses the check text instead, and then hands the result to OnSaveCell. LoadCellText stores whatever OnLoadCell leaves. I make them virtual so descendants can override them like the other per-cell hooks. The new members go beside onCanSort_ in the private section, and the three properties are registered in Published.

Edge cases to look at: a handler that sets IsFloat but leaves FloatFormat empty; text that does not parse as a number, which must come back untouched; and empty handlers, where all three paths must reduce to plain cell text. The existing save and load routines probably still need a look so they route through GetCellSaveText and LoadCellText. Otherwise the events never fire. Tests should pin down several things. A float format applies only when the handler sets IsFloat. Non-numeric text survives. A checked empty cell saves as the check text. OnSaveCell and OnLoadCell can rewrite the value in both directions. And the new properties can be reached through the published property list.